TAVREL_DEVICES is always split on colons, so on Windows a drive letter such as "D:" breaks apart and cannot be named. Windows users need a separator that works with drive letters. The header comment should also say which devices are scanned on Windows when the variable is unset.

The header today declares only SplitColonList, and BackendSettings::FromEnvironment uses it for both TAVREL_SIMULATE and TAVREL_DEVICES. That is fine for /dev nodes on Linux. A Windows device list, though, names drive letters, and every drive letter carries the separator itself. "D:;E:" or even a plain "D:" would come out as pieces that name nothing. Changing SplitColonList for everyone would also change how profile lists are read, and that has no reason to change.

So I am declaring a separate SplitDeviceList. Its comment says it is colon-separated on Linux and semicolon-separated on Windows, and FromEnvironment calls it only for TAVREL_DEVICES. On Linux it just forwards to SplitColonList, so nothing there changes. I am also updating the BackendSettings comment to say that Windows falls back to drive letters, including the CD/DVD letters. A test should pin down a few cases on Windows: "D:;E:" gives two entries, a single "D:" stays whole, and empty parts from repeated or trailing semicolons are dropped.